The resize-rect code does not follow the project's formatting style. In CResizeRect::GetHandleRect and CResizeRect::GetModifyPointers, each switch case packs its label, its assignments and its break onto one line. That breaks the one-statement-per-line layout the rest of the codebase is moving to. It makes the handle-to-coordinate mapping hard to scan and turns later edits into noisy line diffs. The wanted result is code laid out like the rest of the project. Behaviour must stay exactly the same: same handle rectangles, same pointers and offsets, and the same default handling.

Right now GetHandleRect switches on the handle id. Each case picks x and y from left, right, top, bottom, midX or midY, and each case sits on a single line. The default case zeroes *out and returns early. Otherwise the function falls through to building RECT{x, y, x + s, y + s}. GetModifyPointers is written the same way. It first sets *x and *y to nullptr. It then points them at members of m_rect depending on the hit code, and hitMiddle takes left and top like the top-left corner. Afterwards it derives offsetX from whatever *x ended up pointing at. None of this is wrong. The issue is only layout, and the same pattern shows up in CControlTracker::GetHandleRect and in various long lines across the project.

The fix is to break every case so the label, each statement and the break sit on separate lines, indented one level under the case. The label formatting should match the layout the formatter in use produces, so repeated formatting runs stay stable. I could leave these switches as a deliberate exception to the formatter, but that would mean one-off configuration for a purely cosmetic preference. The same sweep reflows long constructor initializers, wrapped RECT expressions, trailing comments in tests and include ordering elsewhere. It is better to accept the formatter's output everywhere than to carve out special cases.

I have to be careful that nothing moves semantically. The default in GetHandleRect must keep its early return, so the zero rect is not overwritten by the final assignment. The default in GetModifyPointers still just breaks and leaves both pointers null, which the offset code after the switch relies on. Edge cases such as hitTop, which sets only *y, and hitRight, which sets only *x, must stay one-sided. No case may gain or lose a statement, and no break may go missing. The include reordering elsewhere is probably harmless, but I should confirm that no header depends on being included before another.

The existing tests are the check. The ResizeRect tests for the handle mask at small sizes and for hit testing every handle and the interior should pass unchanged. Some of their tables and comments get rewrapped, so I should make sure the trailing comment in the hit-test table still reads sensibly after reflow. The output-window tests that check tracker handle pixels also exercise the handle rectangles indirectly. They should keep passing without any change to their expected values.